Some draws read past the end of a buffer object. Examples are a glDrawArrays whose count or first goes past the vertices a bound buffer holds, a glDrawElements whose indices point past the vertices or lie past the end of their own element array buffer, a glArrayElement past the vertices, a draw from a buffer that has been deleted, and such a draw compiled into a display list. OpenGL leaves these reads undefined, and a driver may crash on them. The layer should refuse each of these draws with GL_INVALID_OPERATION and draw nothing, the way WebGL does, including when a list runs one.

Today the layer tracks its own copy of buffer object contents in layer.buffers. It reads element indices through start_of, which adds the offset to the buffer's data pointer without checking the buffer's size. When compiling a list, record_elements reads count indices straight out of the element array buffer and records the draw. Nothing compares the range a draw touches against the bytes a buffer holds. So a draw past the end either hands the driver an out-of-range read or makes the layer read past its own vector while recording.

The cause is that no bounds check exists. The check belongs in one place that every draw path can call. I want a size_of_buffer that returns the stored size, or zero for a name with no storage. A deleted buffer then counts as holding nothing and fails naturally. Around it I want a buffers_hold(highest, indices, offset). For each enabled client array and attribute array that reads from a buffer, it checks that pointer + stride·highest + element size stays within that buffer. The stride falls back to the element size when it is zero. When an element array buffer is bound, it also checks that the index bytes from the offset lie within it. Arrays that are disabled or that read from client memory pass, because the layer cannot know their size. A small refused_unless sets GL_INVALID_OPERATION and tells the caller to bail. I match WebGL rather than clamping or silently skipping, because an error the caller can see is more useful and follows a known precedent.

For lists, I can't just skip recording. The error has to appear when the list runs, so record_refusal records a closure that sets GL_INVALID_OPERATION. In record_elements the order matters. I first check that the index bytes fit in the element buffer, and only then read them, since reading first would itself overrun. After that I check the highest index read against the vertex arrays. An empty index read skips the second check. glArrayElement under recording checks its own index. The immediate-mode paths for DrawArrays, DrawElements and ArrayElement need the same checks. For DrawArrays the highest index is first + count − 1. For DrawElements with client-side indices only the vertex check applies. I still need to look at how those paths are structured before wiring them in.

Edge cases include a zero count, which should not be refused, and a negative count, which keeps its existing error path ahead of the new check. An index type other than the three valid ones also keeps its existing path. Attribute arrays need the same treatment as the fixed-function arrays. Deleting a buffer that is still bound as the array source should leave the arrays pointing at a name that holds nothing, not at stale data.

The test builds a triangle of three vertices, two floats each, in an array buffer, and a three-byte index buffer holding 0, 1, 2. Each case then draws something out of range: four vertices, three vertices starting at the second, client indices 0, 1, 3, the index buffer read from offset 1, glArrayElement(3) inside Begin/End, a draw after deleting the array buffer, and a four-vertex draw through a compiled list. Every case must report GL_INVALID_OPERATION. A pixel read directly from the real context must also stay cleared, which shows nothing reached the driver. Each case cleans up its own buffers.